The JSON output of list and show names its members differently from the keys that `set` accepts ("dataBits" and "stopBits" against "databits" and "stopbits"). There is also no JSON form of a resource that carries only the settings its port kind uses. Both are needed so that resources can be exported as documents and imported again.

RecordJson builds its member names from a private table, kJsonNames, which has camel-cased "dataBits" and "stopBits". It writes every key for every record and uses null where the port kind does not use a setting. That split between output names and `set` key names is why the two disagree. I will drop the table and take the names from KeyName, so the JSON members are the `set` keys exactly. The document reader can still accept the old camel-case names as aliases so that earlier output keeps loading. The list and show tests that expect "dataBits"/"stopBits" have to change to the lower-case names.

For export I add ExportedRecordJson. It shares the name/file prefix and the per-field writer with RecordJson, but it writes a key only when KindUsesKey says the record's port kind uses it. Doing it this way, rather than filtering nulls afterwards, keeps a real null (an alignment naming neither byte order, or the port of an unknown kind) separate from "not applicable". A test should check the key set for each port kind and the nulls in those edge cases.